When the working folder's name is not valid UTF-8, turning a relative path into an absolute one lands in the wrong folder. A sibling folder whose name is the U+FFFD replacement character can be taken instead. The current folder and absolute paths should keep the exact bytes of the working folder, so relative paths resolve where the user actually is.

`AbsolutePath` probably builds on Qt's idea of the working folder, `QDir::currentPath()`, and `CurrentFolder` probably does too. Qt decodes the bytes from the system, and any byte that is not UTF-8 becomes U+FFFD. A folder named with a raw `\xE9` then turns into a string that, encoded again, names a different folder that really exists beside it, the one whose name is the UTF-8 bytes of U+FFFD. So I want `CurrentFolder` to read the working folder's raw bytes and decode them with the same byte-keeping form the rest of the platform code uses for file names, where a raw byte becomes a lone surrogate. `AbsolutePath` then joins relative input onto that and cleans it by text alone, as it already does.

The test needs a working folder with a non-UTF-8 name. `QDir::setCurrent` would re-encode the name, so I change into it with `::chdir` on the encoded bytes. It makes the two look-alike folders with `TempEnv::makeLookAlikeFolders`. It checks that `CurrentFolder` equals `folders.raw` and that `"a.jpg"` lands inside it. It also checks that `"../caf\uFFFD/a.jpg"` still reaches the replacement-named folder, since a typed U+FFFD means that folder. It restores the old working folder afterwards. Text files, the folder monitor and the file dialog probably need the same byte-keeping care.